In the cue editor, the Cue Action and Cue Advance choices are accepted without any check. An operator can set Wait for End on a cue that cannot play, Fade to Pause on a non-media cue, or Advance at Start on a cue that ends at once. These mistakes only show up during the show. The editor should catch each bad combination when the choice is made, warn the operator, correct the setting where there is an obvious right value, and put focus on the field that needs attention.

OSC and mixer cues also have no quick way to reuse a free command typed earlier, so it has to be typed again each time.

Right now the header declares no checks for the action or advance lists, and the dialog just marks the form changed when either combo is activated. I'll add ActionChosen and AdvanceChosen to CueEditor so that the rules live in the editor and can be tested without widgets. The dialog then does Store, calls the check, Load, and FocusField. Most action problems only produce a message and move focus to Edit2, for example Pause, Fade or End Vamp on a cue whose target is not a cue number. Fade to Pause on a non-playing kind is reset to Pause. Wait for End on a cue that is not Sound or Video cannot be repaired, so ActionChosen returns false and the dialog rejects without saving. That is why the function returns a bool and not void.

AdvanceChosen has two jobs. For a video cut with a zero Fade Time it warns and sends focus to MixTime, which needs a new EditorField value and a case for it in FocusField. I'm also breaking the enum over several lines so it stays readable. On a cue that does not last, Advance at Start becomes Advance at End. The editor also gets a RecentCommands member, reached through Recent(), to fill a recent-commands menu that is shown only for OSC and mixer cues.

A table-driven test should pin down, for each action, the return value, the message titles, and the final cueaction value. It should also check the autoadv correction and the MixTime focus.